Surplus pieces of a record, meaning the bytes past its last expected field, are counted in two places: in the reader that takes a line in chunks and in the one that builds a plain line in one go. The two copies are written differently and can drift apart, so the same line could end up with different piece counts depending on how it is read. I want one shared definition of how surplus separators and trailing bytes are counted, with the current results kept exactly as they are.

Today the chunked reader handles bytes past `m_fieldCount` by itself. It looks for the last '|' with `rfind`. If there is none, it sets `m_bytesSinceSeparator` and stops. If there is one, it adds the number of '|' to `m_separators` and records whether anything follows the last bar. `buildPlainLine` does the same thing in a different form. It sets `bytesAfterLastSeparator` to `!rest.empty()` up front and only changes it when a bar is found. That initial value quietly covers the no-bar case. The results match, but only because of how that flag is initialised, and a later edit to either copy would break the match.

I will pull the surplus counting into one small helper that takes non-empty bytes, the separator counter and the flag. Both callers will use it. In `buildPlainLine` I restructure the tail: the flag now starts false. A non-empty rest while `piece < fieldCount` is stored as a field and sets the flag. A non-empty rest past the field count goes to the helper. An empty rest leaves the flag false and the count unchanged, which is what happens now. The chunked reader only reaches the surplus branch inside `while (!bytes.empty())`, so the helper's requirement of non-empty input holds there as well. I prefer one helper over making one path call the other, because one state lives in member fields and the other in locals.

A test should feed both paths the same lines and compare `separators` and the resulting pieces. Cases to cover: surplus text with no bar, surplus ending in '|', several trailing bars, a rest that is exactly "|", and, for the chunked reader, surplus split across chunk boundaries. The flag must reflect only the last chunk in that case.